The module editor window can be closed from the window system's close box. That skips the exit question that button 9 asks, and it also skips the closing steps. So if a live test switched an output on, the output stays on. Nothing sends the switch-off, and the editor is gone.

The editor should offer no close box, and a close request from the window system should be refused. The window, the loaded module and the marked output should stay as they are. The only way out should remain button 9, with its question followed by the switch-off.

Today the editor's window has the normal close button. A close from the window system goes straight to unloading. It does not pass the exit question that button 9 asks, nor the closing steps that send the OFF for any output a live test left on. An existing test already checks that the closing steps switch off what is still on. The gap is only that this path can be bypassed. I plan two things. First, set the window flags so there is no close box: Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Second, override Form_QueryUnload so that an unload from the window system is cancelled.

Hiding the button alone is not enough. The window manager or a programmatic close() could still reach the form. Routing the ESCI question through QueryUnload would duplicate button 9's flow, so I refuse the close instead and leave button 9 as the single exit. I still need to check which UnloadMode values button 9's own unload passes. The refusal must not block it.

The test pins this down. Open module 005011 and check that the close-button hint is absent. Double-click output 2, so the sender sees "USCITA 2 ON". Then call close() and expect false. The window should still exist, still be loaded and visible. shell::EDITOR_APERTO should stay -1, and no message dialogs should appear. Nothing new should be sent, and output 2 should stay marked. Finally, answer yes to button 9. The prompt should be TESTOL[63] followed by "| ". The editor should unload, "USCITA 2 OFF" should follow, and EDITOR_APERTO should become 0. That last step shows the refusal does not trap the user.